A connected socket's connect time always comes back as 1, because the system keeps no record of when a socket connected. Callers want the real number of whole seconds a connection has been up, counted from when it connected or a socket was taken over. Until then, -1 should still mean not connected.

Today GetConnectTime(int socket) returns -1 for an invalid or unconnected socket. For an established or close-wait one it returns 1, since the kernel's TCP info has no connect timestamp. The only way to get a real duration is for the caller to note the platform clock at connect time and count from there. So I'm adding an overload that takes that noted TickMs reading. It reuses the existing check for the -1 case, then subtracts the stored tick from the current one as uint32_t and divides by 1000. The unsigned subtraction keeps the result correct across one wrap of the tick. The count itself wraps after about 49.7 days, and the header will say so.

SocketConnection needs an atomic field for the connect tick, set right after ConnectSocket succeeds. That means splitting the combined condition so the tick is stored before AddPeer. It also needs a GetConnectTime member that forwards to the new overload. A test should fix the tick just below the wrap and check these cases: 0 right after connecting, 7 after 7999 ms, and -1 after Close. It should also cover a socket that is attached rather than connected, counting 180 after three minutes and 500 ms.